When the program crashes, the report's application details (such as time loaded) should describe the moment of the crash. The crash handler must never allocate or build text, though. Today it has no ready copy of that information. It needs one it can read directly that is never more than about a second old.

GetCrashReportInfo builds a std::string from the app's state, including the primary thread id and time loaded. Calling it inside a signal handler would allocate, and the handler's design is to use only fixed buffers prepared ahead of time. Instead I'll keep a 2048-byte char buffer on QuibAppBase, filled by UpdateCrashReportText, with CrashReportText for the handler to read. UpdateStep refreshes it once platform::tickCount() has moved 1000 or more past the last refresh. This bounds staleness to about a second without rebuilding the string every step.

The copy is truncated to one less than the buffer size, and I write the terminator after the memcpy. The buffer starts zeroed, so an interrupted copy of at most size-1 bytes still leaves the last byte 0 and the text ended. The tick starts at 0, so the first step refreshes it. A test with a fake clock should check "Time Loaded: 00:00:00" after the first step, "00:00:09" after 900 steps of 10 ticks, and equality with GetCrashReportInfo.